Opening a form in the designer parses the file twice. It is parsed once just to learn the root's class, which is needed to load the unit, and then `TFormFile::Read` parses the same bytes again. Large forms also pay for a full tree walk every time a component's node is looked up. The root class should be readable from a parse that the model then reuses, and node look-ups should stay cheap between writes.

Right now `TFormFile::Read` takes raw bytes and checks `dfm::is_binary_form`. It then either calls `read_binary` or `Document::parse` and builds the file from the document and origin that come back. `TFormDesigner::Open` repeats that same branch only to read `root().class_name`, then hands the bytes to `Read`, which parses them a second time. It also parses without `options.Syntax`, so it may disagree with the real read about code page or other settings. I'll pull the branch out into a small movable holder of a document plus an optional `BinaryOrigin`, with a static `Parse`. `Read` gets an overload that takes that holder, and the bytes overload just forwards to it. The designer parses once with `options.Syntax`, reads the root class, and moves the parsed result into `Read`. The holder needs an out-of-line move constructor and destructor because `BinaryOrigin` is probably incomplete in the header.

`Node` walks the whole tree with a stack on every call. I'll add a mutable map from keyword address to object, filled by one walk the first time it is needed. Keyword addresses already key `bindings_`, so they can serve as the key here too. `Write` edits the tree, so it clears the map before writing. The next look-up then rebuilds it, and entries never point at moved or freed objects. If anything else edits `doc_` outside `Write`, it has to clear the map as well, and I still need to check for that.